A report template whose text holds an expression nested thousands of levels deep crashes print and preview by running out of stack. This can come from deep brackets, chained signs, nested calls or a long chain of terms. Instead of crashing, such a text in a memo should be kept as literal text with a warning, as a malformed expression already is. Moderately nested expressions, around two hundred brackets deep, must still evaluate normally. Evaluating an expression tree that was built in code rather than parsed must also be bounded: it should stop with a warning rather than overflow the stack.

Today the expression parser is plain recursive descent. Each bracket or nested call goes through parseOr, parseUnary and parsePrimary again, and each unary sign goes through parseUnary again. Expression::evaluate then walks the tree recursively. Neither has a limit, so a few thousand levels of nesting overflow the stack in the parser, or later in evaluate. A flat chain such as 1+1+…+1 does not recurse deeply while parsing, but it builds a tall left-leaning tree that evaluate recurses through. The limit therefore has to cover both the parser's recursion depth and the height of the tree it builds.

In the parser I plan to keep a nesting counter with a small RAII guard in parseOr and in the unary branch. Each node will record its height when binary, unary or call nodes are built. Crossing MaxExpressionDepth in either check sets a tooDeep flag and the error "嵌套超过256层". Expression::parse gets an optional tooDeep out-parameter so callers can tell this case from an ordinary syntax error. In evaluate I want a thread_local depth counter rather than one passed through the call. Aggregates re-enter evaluate through the scope, so only a per-thread count sees the full depth. Past the limit it warns "表达式嵌套超过256层" and returns an empty value. CompiledText::compile already keeps a bad bracketed expression as literal text and warns. The over-deep case should take that same path, so no special handling is needed in the engine.

This file holds the engine tests. In the text-evaluation data I will add a row with 3000 brackets, which must come out unchanged and raise a warning. A second row with 200 brackets around 2*3 must give 6, proving the bound is not too tight. The warning check must then accept the "nested too deep" tag as well as "unknown". I will also add a test that builds a 20000-deep chain of unary minus nodes over a Money literal by hand. It evaluates the chain against a minimal ExprScope and checks that exactly one warning is recorded, with the exact message.

One trap is that destroying that hand-built tree would itself recurse 20000 levels in the ExprNode destructor. So the test takes the tree apart from the top, moving each child up before the parent goes away. The template reader probably needs to refuse such expressions with the line and column of the object that holds them. Tests for that belong with the format tests, not here.